When the clock link gives up and the device goes offline, the window's cause line and kerovant-cli can only say that the clock does not answer. That is true only when the clock stays silent. A clock that sends damaged frames, replies of the wrong length, the reply to a different command, a NAK, or a bare ACK where a reply belongs gets the same vague message. The clock object should keep a record of what the failed exchange actually ran into, so the offline text can name what the clock did and a user can tell a wiring or baud problem apart from a dead or confused clock.

Today CClockDevice::WaitFor works out whether a wait met its condition. If it did not, and an observer is attached while the object is running, it builds a WaitExpired text. It computes whether the wait was for an ACK, and it adds a note when a NAK came back. ReadFailed only notifies the observer, with a string such as "timeout", "wrong code XX", "wrong length" or "not decoded". Apart from these observer events nothing is kept. Once the object is offline, nothing can ask it why it failed. Without an observer attached, that information never leaves the link thread at all.

My plan is to keep a single atomic LinkFailure on the object. The link thread writes it when it gives up on an exchange, and any thread reads it through a getter. This needs no lock, and the window's refresh can poll it next to GetState. A later success does not clear the value, which is fine, because callers read it while the object is offline. In WaitFor I record the failure whenever the wait misses and the object is still running, whether or not an observer is attached. To do that I move the ack computation out of the observer branch so both paths share it. A wait that ends because of shutdown is not a clock fault, so it records nothing.

Classifying a missed answer needs an ordering, which I put in MissedAnswer. A frame rejected since the send counts first. That rejected frame was the clock's real answer, and an ACK or NAK that came with it is secondary. After that comes a NAK. An ACK counts as a fault only when we waited for a reply, because then a bare ACK sits in the reply's place. Anything else is NoAnswer. ReadFailed gains a kind argument. The "timeout" case that follows a failed WaitForReply passes None, since the wait has already recorded the more precise reason, and overwriting it would lose the damage or NAK detail. When TakeReply fails after the wait succeeded, a newer frame started and cut the reply off, so that case counts as Damaged. A wrong code, wrong length and a decode failure map to WrongReply, WrongLength and Unreadable.

Elsewhere I need the LinkFailure enum in its own header. The header also needs the getter and the member, with a note in the locking comment that the member is atomic and is written only by the link thread. OfflineCause gains a failure parameter and a LinkFailureText wording. NoAnswer keeps the existing wording, and the other kinds read as "The clock on <path> …". Every caller of OfflineCause, the window and probably the CLI, has to pass the new argument.

The tests should use the simulator to run one fault per row and check both the recorded kind and the final sentence. The rows cover an ignored read, silence and slow replies (NoAnswer), a bad checksum (Damaged), a short reply, a wrong code and a NAK. They also need a port that ACKs every frame and never replies, to pin down the Ack case for reads. A window test should check that after a damaged-reply failure, a single replacement reopens the same device once the line is clean.